The worker's sandbox names the system calls that end a worker at once, but the list is a single column of about fifty names with no grouping. A reviewer cannot tell why each one is there, or spot a gap in a family such as the mount calls, without reading it all. The list should be organised by what each group guards against: starting programs, the network, other processes, mounts and namespaces, ownership and modes, and the kernel's larger surfaces. Each group needs a short note. Exactly the same calls should stay forbidden.

Today `forbidden` is a `constexpr std::array` of string literals, one per line, ordered roughly by family but with no comments. The signalling calls `tkill`, `rt_sigqueueinfo` and `rt_tgsigqueueinfo` sit after the ownership calls, apart from the other calls that reach into other processes. I'm already working on the sandbox: each worker now reports in its Hello which layers are in force, and the window warns once for all its workers. So this is a good moment to make the filter's deny list readable, with the reason for each entry written next to it.

I'll put several names on a line and head each group with a one-line comment. The groups are: programs (`execve`, `execveat`), sockets and the network, other processes, mounts and namespaces including the new mount API calls, owners and by-name modes, and finally keys, `bpf`, `perf_event_open`, `userfaultfd`, `io_uring_setup` and `seccomp`. The three signalling calls move into the "other processes" group, where they belong by purpose. The type stays a deduced `std::array` of the same literals, so the element count and type are unchanged. The only difference is the order of those three entries. I expect the code that builds the filter looks each name up and adds a rule for it, which would make order irrelevant. I still need to confirm that nothing indexes into `forbidden` by position, or relies on the array's order in a test or a log message.

Nothing else has to change for this part. The `allowed` list next to it is left as it is. A test that pins down the content would be useful: it should compare the set of forbidden names, not their order, against the intended set. That way a future regrouping cannot silently drop a call. If the existing sandbox tests already try a forbidden call such as `socket` or `execve` in a worker and expect it to end, they should pass unchanged, and I'll run them to check.